When a picture is zoomed in, pressing Left or Right steps to another picture instead of moving the enlarged picture, so the user cannot look around it with the arrow keys. Zoomed, the arrows should move the picture. Stepping away, for example with Page Down, should show the next picture fitted, not zoomed.

As I read it, the view's key handling probably maps Left and Right to previous/next picture whatever the zoom state is, so a zoomed user loses their place. It is also unclear whether the zoom stays on after a step; I want a real step to drop it. The fix belongs in the key handling: while the zoom pane reports Zoomed(), Left and Right should go to panning. Page Down and the other step keys should still step and leave the new picture fitted, with img1 visible again. I would rather not make every arrow key depend on zoom, because stepping with Page Down has to keep working while zoomed.

The test needs the zoom pane's header so it can query view()->zoom(). It opens a picture and zooms with the 1 key. It presses Right and then Left, and checks that the same picture is still shown at its own size and that zoom is still on. Then it presses PageDown, checks that the view lands on the next picture the step reaches (1,7 in this data), and checks that zoom is off and img1 is visible.